The firewall export tests compare the exact list of COM calls, arguments included, that AddPort2FW and AddProc2FW make on the fake objects. Any harmless change in the library, such as a reordered property write or an extra read, breaks them even when the firewall ends up the same. The fakes also get one thing wrong: a property written on an entry found through Item changes nothing, although on Windows it changes the firewall at once. I want the tests to check the firewall's resulting tables, with calls logged only for the orders COM itself fixes.

Today every fake records each call with its arguments. HandOut takes an args string, Set takes a "shown" string, Find logs the looked-up key, Add logs key and name, and put_ExceptionsNotAllowed logs its flag through a Flag helper. FakeFirewall::Calls returns the log minus the "~Kind" releases, and the tests build their expectations from pieces such as kOpenProfile, kAllowExceptions and kClose joined with operator+. So the tests really describe the library's script, not its effect. The fakes already keep port and program tables, which are enough to check the effect.

The second problem is in FakeEntry. Every setter writes into data_, the entry's own copy, whatever bound_ says. data() is const and picks the table row only for reading. So an entry handed out by Item with a bound index takes writes that never reach the table, while on the platform such an entry is live. Once the tests judge by the tables, this gap would hide real behaviour. I will make data() return a mutable reference, to data_ when bound_ is negative and to the table row otherwise, and have every setter write through it. data_ can then become private, since subclasses only need data(). A new entry keeps its own data until Add copies it, so a write after Add still stays off the table, which matches the header's account.

Next are the settings the library should leave alone. put_Enabled, put_Scope, put_IpVersion and put_RemoteAddresses are now FAKE_UNEXPECTED on both entry kinds, so a stray write leaves only a log line. I would rather have them behave like the platform and land in the table. Each record gets a rest block of platform defaults, and the test's Show prints rest only where it differs from those defaults. Then a stray write shows up as a visible difference in the compared table, and put_Enabled with false shows "off". The getters other than get_Enabled stay unexpected, because the library has no reason to read them.

With state carrying the checks, the arguments in the log are no longer needed. HandOut, Set, Find's miss path, Add and put_ExceptionsNotAllowed record only the method name, and Flag goes away. Record keeps its optional args parameter because Unexpected still passes "unexpected". Calls becomes Unexpected(), which returns the log entries that contain "unexpected". Since names and paths are no longer logged, user data cannot produce a false match. The header also promises that objects created with other arguments count as unexpected. The creation path probably tags them the same way, but that still needs a look.

In the test file, ExpectCleanSession takes on what the sequences used to cover. It checks that the first log entry is "CoInitializeEx(6)", that Unexpected() is empty, that nothing is left unreleased, and the existing release ordering around Profile.get_ExceptionsNotAllowed. The kOpenProfile constants and the Calls concatenation go. The record structs need default member values and constructors so that tests can still write brace lists with a defaulted rest.

The tests should pin down several outcomes. A successful add leaves exactly the expected row with default scope, IP version and remote addresses. An existing entry with the same key is updated, not duplicated. An entry looked up through Item and then written changes the table row directly. A property written after Add never reaches the table. Forced failures leave the tables as they were, and every session still ends with no unexpected calls and nothing unreleased.